The editor's room display needs to know what one pass through each feedback line does: its length, fractional-delay all-pass, decay gain, damping, DC high-pass and inverter. It has no engine to ask. It should get the same values the engine uses, so the picture matches what is heard.

Right now UpdateCoefficients works the line coefficients out inline and writes them into engine members. That covers the clamped base delay, the ratios, the decay gains and damping ratios from Halflife and Damping, and probably the high-pass and inverter coefficients too. Only a live engine can get at these values. The tail estimate code next door keeps its own copies of the all-pass, low-pass and high-pass response formulas. I will lift each derivation into a free helper: BaseDelay, Ratios, DecayGains, DampCoef, HighpassCoef and InvertCoef. UpdateCoefficients will call them. A new static LoopCoefficients will call the same helpers and fill a plain sLoop struct, together with the existing static LineLength and LineAllpassCoef. Copying the formulas a second time would let the display drift away from the engine.

There are edge cases. When Halflife or Damping is zero, feedback is false and the gains are zero. Damping is taken at rest, with no modulation. A sample rate that is zero or not sane has to stay finite. The response formulas are probably moving into the LoopResponse header so the display can share them. Tests should check that LoopCoefficients agrees with the coefficients UpdateCoefficients produces for several programs, including one with feedback off.